The simulated meter's `--fault` option is too loose and too limited. A misspelt fault silently runs as a healthy meter. A bad number in `slow:` or `close:` only fails when the first client connects. `close:N` hangs up one reading early. Bad `--step` or `--listen` values also fail late, with unclear messages. I want every argument checked at startup, with a clear usage error and exit code 2. I also want new faults: `twice` (a reading answered twice), `crlf` (answers end in CR LF) and `reading:TEXT` (every reading answers arbitrary text, control bytes included). The client's handling of these misbehaviours needs tests against them.

Today the meter keeps `--fault` as a raw string in `Options::Fault` and compares it wherever it matters. `Execute` checks for "hang-config", the reading path checks "garbage" and "error", and `Serve` parses "close:" and "slow:" with `std::stoi` each time a client connects. Any text that matches none of these runs as a normal meter, so a typo in a test quietly tests nothing. `slow:abc` throws from `stoi` inside `Serve`, and only once a client is already connected. `ParseStep` uses `stol` and `stod` without checking that the whole text was consumed, so trailing junk passes. Apart from a missing colon, its errors surface as bare `std::invalid_argument` or `std::out_of_range` messages. The `--listen` port goes through `stoi` and a cast to unsigned short, which accepts junk and wraps large values.

I plan to parse the fault once into a small struct holding a kind, a count (milliseconds for slow, readings for close) and an answer string for `reading:`. I'll do this in `main` before the acceptor exists, and hand the struct to `Meter`, which keeps it and exposes it to `Serve`. Then `Serve` no longer needs `Options`. Parsing and validating the listen endpoint and the steps also moves to this up-front block. Each throws `CLI::ValidationError`, and the block prints it and returns 2, the same code as the missing-DAC usage error. I'd rather do this than keep the string compares and add more branches, because a single enum makes an unknown name an error by construction.

For whole numbers I want a strict helper built on `std::from_chars`. It rejects empty text and partial parses, and enforces a range: 0 to 60000 for slow, 0 to 1000000 for close, 0 to 65535 for the port. Port 0 stays allowed, since the listening line reports `local_endpoint`. `ParseStep` keeps `stol` with base 0, so hex codes still work. It now checks both end positions and the colon, and turns any parse failure into the usual "is not CODE:LSB" message. The IP address goes through `make_address` with an error code, so an invalid address gets its own message.

The new faults are small. `twice` writes the reply twice, but only when the message actually took a reading, which I tell by comparing `Readings()` before and after. That way `*IDN?` and `*OPC?` stay single. `crlf` swaps the terminator. `reading:TEXT` returns the stored answer from the reading path. Its text accepts only `\xNN` and `\\` as escapes, so a test can inject a NUL or other control bytes through a shell argument. Any other backslash is a usage error rather than a literal, to avoid guessing. I need to be careful with the bounds: `\x` with fewer than two hex digits left must also be rejected.

`close:N` currently returns when `Readings() - start >= closeAfter`, after the answer is built but before it is written. So it answers N−1 readings, not N. Changing the test to `>` makes it answer exactly N and hang up on the next one, and I'll say so in a comment and in the help text.

The client side is changing alongside this: it now rejects unread data before a query, and its reading parsing uses `Printable` and `ReadReading` from `meter/text.h`. These faults are probably what its tests will drive. The tests should check several things. Bad `--fault`, `--step` and `--listen` values should exit 2 with a message before anything listens. `close:2` should answer exactly two readings. `twice` should double only reading replies. `crlf` should end replies in CR LF. `reading:\x00` should deliver a real NUL, and `reading:a\q` should be refused.